The install test is spread over many small slots: a data-driven file list, separate symlink, data, run-path and desktop-entry checks. Each one rebuilds the same paths and repeats what another already covers. It also carries its own line-by-line desktop file parser that ignores groups, and it hard-codes entry values that the desktop file validator already checks. I want fewer, coarser checks over the installed tree that still catch a broken install: missing or empty files, a bad command link, stale data, or build-tree paths leaking into the binaries. Reading the desktop entry should go through a real INI reader.

Today `installedFiles_data` and `installedFiles` loop over the program, each SDK library, the bin command, the desktop entry and the icon, checking that each exists, is non-empty and, where flagged, is executable. `commandIsRelativeLink` checks that the bin entry is a symlink that resolves to the program. `dataMatchesBuild` compares every transcript in the build's `bin/data` with the installed copy. `noBuildTreeInRunPath` rebuilds the same program-plus-libraries list and scans the RPATH and RUNPATH lines of `readelf -d` output for the build directory. `desktopEntryNamesInstalledFiles` parses the .desktop file with the local `desktopEntry` helper, which splits on the first `=`, drops comment lines and ignores section headers entirely.

The file list is built twice, and several checks overlap. The icon and the desktop entry are already exercised by the desktop test, which loads the icon as a 256×256 image and resolves Exec through the bin directory. So I'll fold the tree checks into one slot. That slot builds the program-and-libraries list once and verifies each is a non-empty file, with the program executable. It then checks that the command is a symlink canonicalising to the program, compares the data transcripts, and runs readelf over the same list. The command no longer needs its own executable check, because the desktop test's Exec lookup covers it.

The readelf part needs care once it is merged. A `QSKIP` when readelf is missing would now throw away the file, link and data checks too. Instead I'll iterate over an empty list when `findExecutable` returns nothing, so only that part drops out. I'll also stop filtering for the RPATH and RUNPATH lines and assert that the whole dynamic section text contains neither the canonical build tree nor the raw `buildDir()`. That is stricter: a NEEDED entry or anything else carrying a build path also fails, which is what I want. The failure message will include the full output, so the offending entry is visible.

For the desktop entry I'll use `QSettings` in `IniFormat` inside the "Desktop Entry" group, not the hand parser. It respects groups and comments, so keys from other sections, such as actions, can't shadow the main ones. One caveat is that IniFormat treats an unquoted comma as a list separator, and then `toString()` yields an empty string. Exec and Icon here should have no commas, but that is worth remembering if the entry grows. The Type, Name, localized Name and Terminal comparisons go away. Their coverage then rests on `desktop-file-validate` further down, and whether that step only runs when the tool is present still needs a look.

Removing `desktopEntry` means nothing else in this file should reference it. I'll drop the slot declarations for the five old tests and add the one new slot. The `QSettings` include comes in. `QMap` was only used by the helper, so I'll check whether its include, if explicit, becomes unused.

The consolidated test should pin down a few things: every installed binary is present and non-empty, the program is executable, and the command link resolves to it. Each build transcript must be byte-identical when installed. No dynamic section may mention the build directory in either form. The desktop test should pin Exec to an executable in the bin directory and Icon to a 256×256 PNG in the hicolor theme. A missing desktop file then shows up as an empty Exec and Icon and a failed icon size check.